Generated state names come from one program-wide pseudo-random sequence that is never seeded. So the name a new state gets depends on every state built anywhere in the process before it, including states built while reading another chart or in unrelated tests. I want a chart's states to get names that depend only on that chart's own history. Opening other charts should then leave the edited chart's names alone, and tests should not need a fresh child process just to see the first names.

Today every plx_tpen_etat constructor except the copy fills nom_genere_ by calling plx_norm_genere_nom(). That function draws sixteen letters from pellox::rand(), one process-wide generator. Any state built anywhere therefore shifts the names of every later state. The tests have to work around this: to check the recorded first names they re-launch the test binary through /proc/self/exe and popen, running a disabled test that prints them.

The fix I want is to make the generator an object, plx_name_generator, that holds its own pellox::lcg_generator. Each instance starts at the beginning of the fixed sequence, so it yields the same names as a fresh program. A static process() instance keeps today's behaviour for callers that don't care, and plx_norm_genere_nom becomes a thin wrapper over it. Each constructor that generates a name takes a generator reference, defaulting to process(), so existing call sites compile unchanged. I could reseed the global generator instead, but that would still let charts disturb one another. Copies must still draw nothing.

The chart class needs to own a shared generator, set through set_name_generator and read back with name_generator(). Copies of a chart, such as undo snapshots, should share it. The chart code still needs to be checked so its state creation passes that generator. Tests should pin down two things. Two fresh generators give the recorded first four names, and copies keep their name without drawing. A chart's generator must also be unaffected by draws from another chart's generator, from plx_norm_genere_nom, and from default-constructed states. With those tests the subprocess test can go.